In the search-list dialog, typing text in the search box and then pressing "ค้นหา" searches twice. Leaving the box already finds the matching row, and the button then searches again starting from that row. The user can end up on the wrong row or get a "not found" box even though the record exists, for example a ticket before the current row. Pressing the button after typing should search exactly once.

Right now the search entry's valid handler runs search(3) when it is left with non-blank text. Clicking the search button takes the focus, so the entry is left first and its search runs. The button's own callback then calls search(3) again, starting from the row just found. Stopping the entry from searching would break searching when the user just leaves the box. Stopping the button from searching would break pressing it on its own. So I keep both paths and make sure only one of them searches per click.

I give the button Qt::NoFocus so a click no longer leaves the entry by itself. The callback then leaves the entry on purpose when searchEntry->editing(), and returns if leave() fails validation. A searches counter, bumped inside search, tells whether leaving already searched; if it did not (blank text, or not editing), the button calls search(3) itself. The entry is created after the button, so the callback reaches it through a pointer that starts as null and needs a null check. The test should go to the bottom row, type an earlier ticket, press search, and check that the ticket is found and that no message box appears.